Lines ending in CR LF always skip the line splitter's quick path. Instead they are copied byte by byte into a scratch buffer just to drop the trailing CR. CR LF input, which is common, should be handed out in place like plain LF lines, without copying. The produced lines must not change.

Right now CLineSplitter::NextLine searches for an LF within min(available, m_nMaxLength) bytes. It takes the fast path only when no CR appears anywhere before that LF. A line ending in CR LF always has a CR directly before the LF, so it never qualifies. It falls through to the byte-by-byte loop, which fills m_scratch and drops CRs. The result is correct, but every CR LF line pays for a copy. The fix is to treat a single CR immediately before the LF as part of the line ending. I trim it from the returned length, then check only the remaining bytes for any other CR. Only when the check passes do I return a view into m_buffer. m_nBegin still has to advance past the LF itself, not just past the trimmed length. Any stray CR elsewhere in the line still goes down the slow path, which keeps dropping those CRs as before.

The edge cases are an empty CR LF line and a lone LF at offset zero, where the guard on length > 0 matters. CR CR LF must still go the slow path, because after trimming one CR another remains. The LF is found within m_nMaxLength bytes, so the trimmed line stays under the limit, and reusing the fast path doesn't change truncation behaviour. Tests should cover CR LF lines coming back in place with identical content, the empty CR LF line, CR CR LF, and a CR in the middle of a line.